Primitive shapes (box, sphere, cone, cylinder) are meant to share one unit mesh per root, shown scaled. A Shape without a Material is drawn white instead of the default grey, though, and recolouring a shared mesh makes a private copy of it. So every material-less primitive ends up with its own mesh data, and a scene full of them loses the sharing entirely. Material-less primitives should share a white unit mesh of their own, with white coarser versions, while primitives with a Material keep sharing the grey one.

Today ShowUnit files a unit mesh under a key built by UnitKey from the kind, two counts and three part flags. It builds the mesh once with `build`, adds coarser versions through AddCoarserVersions when `around` asks for them, and then has the empty meshbuilder show it with ShowScaled. The unit comes out in the builder's default colour, grey (0.8). When the Shape has no Material, the dealer probably sets the mesh to white after the geometry is built. SetColorRGB always goes through Edit(), which detaches the shared data, so each such shape ends up holding its own copy of the sphere or box.

The fix I want is to keep white units apart in the cache. In UnitKey the part flags sit in bits 8 to 10 and the first count starts at bit 12, which leaves bit 11 free. ShowUnit can OR the white flag into that bit when it asks rm->UnitMesh for the unit, so UnitKey itself stays as it is and its comment only needs to mention that ShowUnit adds whiteness. Whiteness has to hold for the coarser versions too, because a distant white sphere must not turn grey. So I wrap `build` in a small lambda that builds and then, when white, calls SetColorRGB(1, 1, 1). I pass that same lambda both for the full-detail unit and to AddCoarserVersions. At that point the unit is freshly built and not yet shared, so recolouring it costs nothing.

The other option the code suggests is to skip the per-shape recolour and patch colour into ShowScaled. That would still need a separate cache entry, because the colour lives in the shared data. The other half of the fix is SetColorRGB: the dealer's later white assignment would still copy even a white unit. So SetColorRGB should return early when the data already has that colour and no face carries its own colour that differs, meaning every face has hasColor false and a colour equal to the new one. That keeps shared data shared. Any other colour still goes through Edit() and gets a private copy, which is correct.

Every entry point that takes a root gains a trailing `white` parameter defaulting to false: GetABox, GetASphere, GetACone and GetACylinder. Existing callers keep the grey behaviour. In the dealer, Enter_Shape currently looks up the Appearance only after dispatching the geometry. Whether the shape is unlit has to be known before the geometry is built, so I hoist the appearance lookup above the dispatch, record in a member whether there is no Appearance or no Material, and pass that to each primitive. The later appearance handling can reuse the pointer it already found.

For edge cases: when ShowUnit returns false (a non-positive or non-finite scale or counts out of range) or is skipped (a cone too steep to share), the caller builds the primitive directly in grey. The dealer's later white assignment should still colour it, probably as before. A unit that builds no faces is still rejected as before. The white and grey variants never collide because bit 11 separates them.

The test should pin down several things. Two white spheres of different radii share the same UnitData, and a grey one does not. The grey one reports 0.8 and the white ones 1.0. The white unit has non-empty coarser versions, all of them white. Setting white on a white instance keeps the data shared, while setting red detaches that instance only, leaving the other white instance white.